Several fuzz harnesses each carry their own copy of the same temporary-file handling. Each one picks $TMPDIR or /tmp, makes a file from a bom7300-fuzz pattern with a suffix, writes each input to it and removes it at exit. The ini-reader harness and the ICC profile harness both have such a copy, and the cable harness repeats the temp-root choice for its directory. This duplication invites drift, for example a suffix length hard-coded as 4. The wanted outcome is one shared facility in the common fuzz support header that all harnesses use. Their behaviour stays the same and the copies go away.

The ini harness defines a file-local IniFile struct. Its constructor builds "$TMPDIR (or /tmp)/bom7300-fuzz-XXXXXX.ini", calls mkstemps with a literal suffix length of 4, requires the descriptor to be valid and closes it. Its destructor removes the file. Write reopens the file "wb" for each input and copies the bytes. The profile harness has a near-identical ProfileFile for ".icc", but it does the fopen and fwrite inline in LLVMFuzzerTestOneInput. The cable rig repeats the TMPDIR fallback for its mkdtemp pattern. Three copies of one idea is the whole problem here. The literal 4 only happens to match ".ini" and ".icc".

I am moving this into the fuzz namespace of the shared header, next to Input and Require. I add a TempRoot() helper for the $TMPDIR/"/tmp" choice, so the cable rig's directory pattern can use it too. I add a TempFile class constructed from a suffix, which derives the mkstemps suffix length from the suffix string rather than hard-coding it. One could instead promote IniFile as it is. But its Write takes a std::vector, and the profile harness has a raw pointer and size, so Write(const uint8_t*, size_t) fits both callers. Path() returns a const char* because every consumer, GetPrivateProfileIntA, GetPrivateProfileStringA and SDKCMOpenProfile, wants a C string. I delete copy construction and assignment, since a copy would remove the same file twice. The header then needs <string> and <unistd.h>, and the harnesses can drop their unistd, cstdio and cstdlib includes.

In the ini harness I keep the static instance, so each process makes one file and rewrites it for each input. in.Rest() returns a vector by value, so I bind it to a named local before passing data() and size(). This avoids taking the pointer from a temporary in one expression and the size from another call. Empty input is handled by the size check inside Write, as before.

Behaviour should not change. The temp file is still created once per process and rewritten for each input, the same queries run, and the count-below-capacity requirement still holds. The replay test over the existing corpora is the right check. Every harness should still build, open its file and pass. The temp directory should also be left clean after the process exits.